The backdrop painting code scatters bare pixel numbers through its drawing calls. These cover the font heights for the tiled name, the title and the subtitle, the row spacing and leftward shift of the tiled pattern, and the shared left edge and baseline of the title block. Nothing says what any of them mean, so adjusting the layout means guessing which 60 or 12 is which. The icon's resource number is also named inconsistently with the rest of the installer and the main program. The screen should look exactly the same as it does now, with its layout easy to read and adjust.

Right now PaintBackdrop and TileName work from literals. The tiled "QUILLMARK" uses an italic Symbol font of height -18. Its rows sit 19 pixels apart, and each row starts at -5 * y so the pattern slants. Within a row, each word advances by extent.cx - 1. The title is drawn in Times New Roman at -48 with TA_BOTTOM at (12, 60). The subtitle follows at -36 with TA_TOP | TA_LEFT at that same (12, 60). That shared point is deliberate: it is the title's bottom edge and the subtitle's top, so the two lines meet there. Nothing in the code says so, though, and someone nudging one of the two calls could easily separate them.

I'll gather these into one named enum near the text constants, with short comments. The comments will say that negative heights ask for the character height, that the row step leaves one pixel between rows, that the shift is five pixels per y, and that the baseline is the title's bottom and the subtitle's top. I prefer this over local consts in each function because the title and subtitle must share TextLeft and TextBaseline. One definition makes it impossible for them to drift apart, and it puts the whole layout in one place. I'm keeping extent.cx - 1 as an expression rather than naming it, because it depends on measured text. A comment about neighbouring words overlapping by one pixel is enough there. The values stay identical, so the painted output should not change at all.

The icon is a separate issue. CreateBackdrop loads ProductIcon from the enum in the shared UI header. That enum holds LocationDialog, ChangeFolderDialog, WaitDialog, AgreementDialog, ProductIcon and the control ids EditBox, BrowseButton and ChangeButton. The main program keeps its own kIconId = 103. I'm moving those numbers into a single resources/resource_ids.h using the usual upper-case resource-script names, so the header and the main program both include it. This file then refers to PRODUCT_ICON. The dialog code switches to EDIT_BOX, CHANGE_BUTTON, BROWSE_BUTTON, CHANGE_FOLDER_DIALOG, LOCATION_DIALOG and AGREEMENT_DIALOG. The header's include of the new file has to stay, or this file loses the name. The .rc script should probably include the same header, which still needs a look. Every value has to carry over unchanged, especially 103 for the icon, which the main program also uses and which WaitDialog shares.

I have to watch the edge cases. The enum values are plain ints, and the negative heights must stay negative: lfHeight treats a positive value as cell height, which would change the glyph sizes. TileRowShift * y must keep the same sign and order, and the x + extent.cx >= 0 check is untouched. The early return when extent.cx < 2 also still guards the loop.

No unit test can see pixels easily. The useful check is a screenshot comparison of the backdrop before and after, which should be identical. A test should also pin the values: PRODUCT_ICON equals 103 and LoadIconA returns non-null, and the dialog ids still resolve so DialogBoxParamA does not return -1. The tile loop should still place its first row at x = 0 and later rows further left by five pixels per pixel of y.